The container classes mix naming styles. Their private data members use the Delphi-style F prefix (FList, FCount, FCapacity, FSorted, FString), while other code uses trailing-underscore members. Maintainers want one member-naming convention across TElList, TElStack and TElWideStringList, with the same behaviour and the same public method names, so the code reads consistently and is easier to maintain.

In this header, TElList and TElStack each keep three private fields, FList, FCount and FCapacity. Inline accessors such as Count(), Capacity(), List() and Empty() read them. The implementation files for TElList and TElWideStringList reference the same names everywhere: in Grow, Add, Insert, ReleaseSlot, RemoveSlots, SetCapacity, Delete and so on. I'm renaming the private members to list_, count_ and capacity_ (and sorted_ and caseSensitive_ for the string list). This is purely a rename: accessor signatures, default initializers and logic all stay as they are. I'm not renaming the public methods. Callers use Count(), Capacity() and List(), and changing those would ripple much further for no gain.

The TWideStringItem struct exposes its fields publicly, so those drop the prefix entirely and become String and Object instead of getting an underscore. Anything outside the list that reads FString or FObject needs updating too, and I still need to search the project for those uses. Because the old names no longer exist, the compiler catches any reference I miss in the member functions, TElStack's out-of-line bodies included. No new test is needed beyond the existing suite building and passing unchanged, which shows that Add, Insert, Delete, Grow and the shrink logic behave exactly as before.